Calling LoadScene or BuildGeo before InitOgre has started the engine should not crash the host. Each call should instead print a clear "engine not started" error to stderr. BuildGeo should return 0, and no scene manager should get created. Script authors who get the call order wrong then see what went wrong.

LoadScene currently checks the file name with core::RequireText and then goes straight into building an OSMScene. That loader probably reads through the engine's resource system and log. BuildGeometryRecord likewise loads a readable mesh right away. Neither checks whether the Ogre root exists, so calling them before InitOgre probably dereferences state that isn't there. The fix is to call core::RequireRoot at the start of both. In LoadScene it goes after the name check, so a bad name is still reported as before. This follows the RequireText pattern instead of adding separate null checks at each entry point. The failure then goes through whatever boundary already turns a Require failure into a stderr message and a zero result. I should confirm that BuildGeo and LoadScene both have that boundary.

The test runs against an engine that was never started and captures stderr. It checks four things: LoadScene prints "Quillon: LoadScene: the engine is not started: call InitOgre first", BuildGeo returns 0u, BuildGeo's message carries the "Quillon: BuildGeo:" prefix, and GetManager() still returns 0u afterwards, meaning the failed calls didn't create a manager as a side effect.